The virtual board's state file holds only the board record, so the external memory pool is not kept between programs that share the board. When XDG_RUNTIME_DIR is unset, the file sits loose in /tmp under a fixed name. Opening a file made for the other board kind quietly replaces it and loses that board's memory. A program that finds the board held by another just hangs without saying anything. The state file should keep the pool, growing only as pages are first written. It should live in a per-user folder when XDG_RUNTIME_DIR is unset. Files that are the wrong kind, writable by others, or that cannot get disk space should be refused with a clear reason. A program that waits on a held board should say so once.

Today the file is a 4096-byte header area followed by the Board record, and its size is exactly that. open_state_file recreates it whenever the size, version (kStateVersion is 3) or board kind differs, or an index in the record is out of range. The default path falls back to /tmp/kav5-vboard-<k51|k52>-<uid>.state. The external memory pool needs a home in the file. A fixed file sized for every page would be wasteful, so I map room for the whole pool but let the file hold the record plus only as many whole pages as have been written. StateFile then needs its path and the page count last seen. Since a page write only knows the Board, the implementation keeps a short list of open files and finds a board's file by its address, moving the last one found to the front. The layout changes, so kStateVersion goes to 4. I also add state_file_size(pages) so callers and tests agree on the size a pool of n pages gives.

A valid size now has bounds. It must be at least the empty-pool size, at most the size with every page, and the record plus a whole number of pages. "Too long by one byte" becomes "not whole pages", and a file larger than every page must also be recreated. Booleans in the record are read as any nonzero byte meaning true, rather than being trusted as 0 or 1. Growing the file has to reserve real space. If the disk is full, opening fails with a reason instead of faulting later on a page that the file does not back.

The other board kind should no longer be treated as a misfit file. Recreating it throws away the other program's memory. So it is refused, with a message naming both kinds, and the file is left untouched. For the default location, I want a per-user folder made with mode 0700 and checked: owned by this user, not a link, and not enterable or writable by others. find_state_file combines state_path with that check. The port layer then calls it instead of state_path directly.

For the lock, the header gains the holder's process id. A waiter stays quiet for one second so that programs taking turns never report anything. After that it tells a hook once, and again when the wait ends. The hook stays empty unless the port layer sets it. Tests should pin down each misfit size, the refusal of the other kind (both directions, with memory kept), a full disk, a group-writable file, the folder checks, and the wait notice.